The Open button on the main window does nothing today. Users of the sibling program keep readings in files ending in "num", and they want Open to let them pick one of those files and have its birth date month, day and year filled in. It should then show the reading just as Ask does, leaving the typed names alone. A cancelled dialog should do nothing. A file whose name does not end in lower-case "num" should get the usual "check the file" error. Once a file has been read, the exit promotion should be ready behind the scenes and appear when the main window closes.

Right now `connectHandlers` wires Next, Back and the link labels, but nothing is connected to `m_cmdOpen`, so a click goes nowhere. The platform layer already has `chooseFileToOpen` taking a title, a name filter and a default suffix, and it returns an empty string on cancel. There is also a reader for the sibling program's reading files and an `UnscrambleText` for its stored text. So the new handler mostly glues these together. It asks for "Select the source file" with the filter "Tavik Free Tallowen (*.num)" and suffix "num". It puts the unscrambled entries at indexes 3, 4 and 5 into the month, date and year combo edit texts, then calls `cmdNext_Click` so the result matches Ask exactly, names and all.

Order matters in the checks. The dialog runs a nested loop, and the window can be closed while it is open, so I return at once if the window is no longer visible. The suffix test is case-sensitive with `endsWith("num")`, guarded by `size() >= 3`, so "ANN.NUM" and "ann.txt" get `texts::checkTheFile` with a Critical icon. The empty cancel result skips that branch and falls through to a plain return. I won't lower-case the name: the sibling program writes lower-case names, and a test should hold that upper case is refused. I pass `filesystemFilePath()` to the reader. Whether a short or empty file gives blank entries at those indexes and not a failure still needs a look in the reader. The startup test opens an empty file, so this matters.

The startup window has to react too. I'll add a `readingFileOpened` signal, emitted after the file is read and Ask has run. `StartupWindow` connects to it, hides itself and loads the exit promotion hidden, so closing the main window later shows the already-loaded one without drawing again. Separately, the platform's open dialog is being made to refuse write-protected files and reopen in the same folder. That stays inside the platform, not here.

Tests should pin down the dialog request fields and the cancel and foreign-name cases. Those must show the right messages, emit no signal, leave the dates empty and keep the question page in front. A valid file with names typed should fill the three dates, show the same colour as Ask and bring the answer page forward. The startup test should check that the promotion is loaded hidden and shown on close with no extra seeding.